When the following square changes size, or right after a click, the overlay sometimes shows a frame drawn for the other rule, with the cursor in the wrong place, or shows nothing for a while. Frames from the old and new rules should never be mistaken for each other, so the cursor stays put and the trailing-skin test can run by default.

Right now `announce` posts the new rule's view tagged with `stamp + 1` as the number its first frame will carry. Frames from the old rule keep taking numbers meanwhile, and a cursor report takes one too. So by the time the post resolves, `stamp + 1` has often moved on, and the code re-announces. The retries can chase each other. Worse, a frame from the old rule can land on the announced number and be taken as the new rule's first frame, which is the misplaced picture. Retrying does not close that gap.

Instead I want to announce a number far enough ahead, 0x1000 past `stamp`, that frames taken meanwhile cannot reach it. Once the post resolves, if we are still `following` and `mon` is set, I set `stamp` to one below `next`, wrapping modulo 0x1000000, and then call `useRule`, so the rule's first frame takes exactly `next`. The retry goes away. The trailing-skin continuity test should now pass reliably, so it can be enabled.